When one worker fails to start partway through startup, `run` prints an error and returns 1, but any workers already started keep running and are never joined. The program should instead shut those workers down cleanly before returning the error.

Right now `run` builds the workers, assigns owners, and then loops calling `start()` on each. If one fails, it prints "cannot start a worker" with `strerror(errno)` and returns 1 on the spot. Any workers started earlier in that loop are still alive and never told to stop or joined. Probably their objects get destroyed while the threads still run, which could abort the process or leave it hanging. The `stop` lambda sets `s.phase = phase_stop`, wakes every worker, and joins them, but it is defined after the start loop, so the error path cannot reach it.

I'll move the start loop below the definition of `stop` and call `stop()` before returning 1, rather than writing a second partial shutdown. One catch is that `stop` walks every worker, including the one that failed and any never started. I still need to check that the wake and `join()` calls do nothing on a worker that never started. A test should make the Nth `start()` fail and check that `run` returns 1 with no leftover threads and no crash.